The backup browser card builds the start of its path bar with a file-local helper whose generic name, rootButton, can be confused with other root-button code as the shared UI widgets are reworked. Give it a more specific name that says what it builds, without changing how the button looks or behaves.

Today a free function called rootButton builds the start of the path bar. It creates a PlainButton that runs the open callback and carries the drive symbol plus the title "Backup root". BackupBrowserCard calls it with a lambda that runs m_model.openRoot() and stores the result in m_rootButton. The name is generic, which makes it easy to mix up with other root buttons. It probably also risks a name clash as sizing and scaling changes spread through the shared widgets. It also reads almost the same as the member it fills.

I'll rename it namedRootButton, since what sets it apart is that it shows the title next to the symbol. The body stays the same, and so does the only call site in the constructor, apart from the name. Because the helper is local to this file, I expect no other file to call it, but I still want a project-wide search to make sure nothing else uses the old name. Nothing changes in behaviour, so the build is the main check. Any existing test should still find a button labelled "Backup root" at the start of the path bar that calls openRoot when clicked.